The benchmark driver's calls to `measure` are laid out unevenly. Some put the name and the setup lambda on one line and let the timed body trail after them. Others align later arguments under the opening parenthesis. This does not match how the automatic formatter lays out the rest of the project, so running the formatter produces noise here. The wanted outcome is the formatter's layout throughout, with no change in behaviour, so that later formatting runs leave this file alone.

In `main`, three calls take two lambdas each: `load_and_show`, `model_share_of_load` and `delete_marked_line`. Each passes a name, a repetition count, a setup lambda and a timed lambda to `measure`, and each is currently wrapped by hand. `load_and_show` keeps the setup lambda inline and hangs the multi-line body off the closing argument. The other two continue under the open parenthesis. Other files in the project are being reflowed the same way: constructors collapsed onto one line, `<<` chains broken before the first operator, long argument lists moved to their own indented line. So the aim is to apply the formatter's current output here too, not to invent a hand style.

Whenever a call has more than one lambda argument, the formatter breaks right after `measure(` and gives the arguments one indent level. A short first lambda stays on the argument line, and every other lambda starts on a line of its own. I will match that rather than tweak the configuration. Changing the configuration would ripple through files that are already formatted. Single-line calls such as `upper`, `strip_brackets` and `save` already fit the width and stay as they are.

This is whitespace only. Names, repetitions, captures and statement order must not change, or the timings stop being comparable. The check is that the benchmark builds, prints the same measurement names, and that running the formatter again leaves the file unchanged.